The fake GitLab test server always answers with "Connection: close". Because of that, tests cannot check how the tracker client deals with a server that keeps the connection open. End-to-end tests also have no easy way to point the real executable's app.conf at the fake. Both gaps should be closed.

Right now Serve builds the reply head from the status line, the content type and the Content-Length. It then always appends "Connection: close" and sends the head and body once. The connection ends there. So a reply can never leave the socket open, and a client-side bug where a kept connection outlives the call, or is reused, stays untested. I'll give FakeReply a keep_alive flag. When it is set, the head ends after Content-Length with no Connection header. After a successful send, the thread keeps calling in.Fill() until it returns false, which holds the socket until the client closes it. Each connection still serves only one request. I'm not parsing further requests, so the header comment needs updating to say this. Probably the destructor's existing stop path covers a thread that is blocked in Fill; I still need to check that.

Separately, AppConfLines returns the "tracker_base_url = " and "tracker_token = " lines, each ending with a line feed, built from base_url() and token(). An end-to-end test can append them to its default app.conf. A tracker test should send a kept reply three times in a row and expect each call to succeed with the same iid.